The CI developer hooks can only run the menu-command sweep, and that sweep always cancels dialogs unseen. Three more checks are wanted. One confirms that every indicator window added to a daily chart actually draws its line, with an option to save each picture to a folder. One sweep mode runs the dialogs and answers them. One drives a short session the way a user would, ending with File > Exit. The running app also lacks the portfolio windows and a portfolio chooser, so commands that pick a portfolio have nothing to run.

Today `armDeveloperHooks` reads `QV_COMMAND_SWEEP` and, if it is non-empty, queues a single-shot timer on the frame. The timer calls `RunCommandSweep(*frame)`, reports the result and closes the frame. The sweep has no way to choose how dialogs behave. Nothing in CI checks that indicator panes render, and nothing drives a realistic session through to a normal File > Exit. In `createLayoutWindows` the view requests are built without a portfolio chooser. Portfolio windows are never installed, and the chooser has no filter names. A command that needs a portfolio probably finds nothing to run, and its item greys out or does nothing.

I'll keep each hook in the same style: an environment variable, then `QTimer::singleShot(0, frame_.get(), ...)`, so it runs once the event loop starts. The indicator check calls `RunIndicatorCheck(*frame, callback)`. The callback gets a name and a `QImage`. When `QV_RENDER_DIR` is set and non-empty, it creates the folder with `mkpath(".")` and saves `<name>.png` there. Without that variable the check still runs and only the images are skipped, so saving stays optional. The frame is closed afterwards, as the sweep does. For the sweep, I parse the variable's value. Exactly "dialogs" selects `SweepDialogs::RunAndAnswered`, and any other non-empty value keeps `SweepDialogs::CancelledUnseen`, so existing CI settings behave as before. I capture the mode by value in the lambda. The scripted-use hook calls `RunScriptedUse(*frame)` and does not close the frame itself, because the script ends with File > Exit. A second close could race with it.

For portfolios, I call `InstallPortfolioWindows()` after the window factory and view requests exist. I then give `requests_` a chooser that forwards to `FrameDialogs().portfolioChooser(9, deleteFlag)` when that seam is set and returns nullptr otherwise. I check the seam at call time, not at install time, because something else probably fills it in later. The 9 and the throwaway delete flag are the mode I take this request to need. I still need to confirm what 9 selects in the chooser. `SetChooserFilterNames` gets a callable that lists the `name` of each entry in `FilterList()` when asked. Because it is lazy, the chooser sees filters defined after startup.

Once dialogs really run during a sweep, teardown matters more. In `ExitInstance` I call `frame_->RemoveHandlers()` before `windowCommands_`, `requests_` and `windows_` are reset. Handlers that capture those objects should be detached before their targets go away, and the `if (frame_)` guard covers an exit before the frame exists. I need to check that `RemoveHandlers` does exactly that and that nothing after it still depends on the handlers.

Other pieces change alongside this. The menu-state test fixture installs portfolio windows in its setup and removes them in teardown, so the test mirrors the app. The layer hooks wire a portfolio-change listener into the series cache, the intraday store hooks and the share-column text. The chart window gains the legend-at-first-paint behaviour and shaded backgrounds, which the indicator check will exercise. New includes are needed here for the check, the scripted use, the DM filter, the portfolio chooser rules and windows, the frame dialog seams, and `<string_view>`.

A test should pin down three things. The cancelled-dialog sweep over the program's real view classes finds no enabled item with nothing to run. It should run more than fifty commands with an empty idle list. The list taken from `TakeCommandsWithNothingToRun` should be empty afterwards. The sweep mode should also be checked: "dialogs" selects the answered mode, and any other non-empty value selects the cancelled mode.